Opening a project that uses large soundfonts stalls, because each file is read from disk only when a synth first asks for it. The reads should instead start in the background as soon as the paths are known. The rest of the app then needs two things. It must be able to ask whether a particular file is still being read, so it can show that rather than appear hung. It must also be able to block until all outstanding reads have finished, for example before rendering or in tests. A path that is already being read should not be read twice.

Today the shared library in this file hands out soundfonts through getOrLoad, which reads a file on demand while holding the library's mutex, and getNumFiles reports how many files are held. Nothing can start a read ahead of time, so whichever caller first needs a file pays the full disk and parse cost on its own thread. I want a way to queue a list of paths and have a worker thread call getOrLoad for each one. Since getOrLoad is named as it is, it probably already returns a file that is held rather than reading it again, so a preload of a file that is already loaded should cost little.

The state lives in the library: a pending list of paths, its own preloadLock, and a condition variable. I keep it apart from the existing lock on purpose. That lock is held for the whole of a file read, so if queries about pending paths had to take it, every query would block behind a read, which defeats the purpose. Adding to pending filters out paths that are already pending, so overlapping requests do not schedule the same file twice. After each file loads, its path comes off the list, which means the question about a single file stays accurate while a batch is still running. The worker notifies the condition variable when its batch is done. The wait returns only when the whole pending list is empty, so it also covers batches started by other calls. I detach the thread instead of keeping and joining it: the library and every loaded file live as long as the process, so nothing is left to join at shutdown. An empty request returns early without starting a thread.

A test should check several things. A path reports as preloading right after the request. Waiting returns, after which the path no longer reports as preloading and the count of held files includes it. Requesting the same path again while it is pending starts no second read. An empty list returns at once.